The login test that runs one failed login per case sets the portal's wait-for-data limit to half a second for every case, even the ones that are not about the portal going quiet. On a slow machine a normal answer can then time out, and the test fails for the wrong reason. Each case should only be cut short by the failure it is meant to exercise.

Today the test AFailedLoginShowsOneErrorAndLeavesNoDownloadedClosing sets Configuracao.TempoSemDadosMs to 500 once, before the loop. That short limit then covers both the good "Antes" download at the start of each case and the second Autentica call, whatever that case's response is. For cases that return an error body, a bad certificate or anything other than silence, the 500 ms is only noise. A loaded machine that pauses briefly can produce a "stopped responding" error where a different message is expected. It can also break the first ASSERT_EQ on Baixados().

I'll set the limit per case instead. At the top of each iteration I restore a generous 15'000 ms, so the good download never trips. I drop to 500 ms just before the second login, and only when C.Resposta's "modo" is "nunca-responde". Resetting every iteration matters, because the configuration object is shared and a short value would otherwise carry into the next case. The assertions still need to pin down exactly one dialog and no leftover download for each case. The companion PedidoLoginTest gets the same treatment: only the wait under test is short there.